A game run under the test watch can sit in one scene for ever, writing only its count of frames drawn, and today that count passes for progress, so the run is never called stalled. If frame counts stop counting, though, a game that is only waiting for scripted input, still drawing the same scene, looks stalled even though its test clock is moving towards that input. The watch needs a sign that game time is still heading towards input yet to come, and that sign must stop once the last input is due. The child-only tests should also stop showing up as skipped in ordinary runs.

Today the scripted input for a child process is read in ScheduleScriptedInput. Each line is either scheduled or reported to stderr as unreadable, but nothing remembers when the last one comes due. PeekMessageA, when it finds nothing, calls IdleOnTestClock and returns FALSE, so the taken clock moves on silently. On the watcher's side, anything new in the log, trace, frames or output counts as life. A game stuck in a scene keeps writing its "<n> frames drawn" line and so never stalls.

I want the watcher to ignore those frame-count lines, but then a game that is legitimately idling towards a scripted key, possibly seconds of test-clock time away, would be ended. So I will give the watcher a signal of its own. While scripted input remains, each tenth of a second that the idle steps pass gets appended to the "clock.report" setting, through AppendReport, as the current time. Reporting every step would flood the file. Reporting only when now / 100 differs from before / 100 keeps it to at most one line per hundred milliseconds whatever the idle step is. I could have had the watcher read the frames or the clock some other way, but a report keyed on pending input says exactly what the watcher needs: the game is moving towards something it will react to.

To know when input stops being "to come", I will keep the due time of the latest readable line in g_scriptedInputEnd. Lines need not be in order. In the new test, the 1000 line comes after the 2500 one, so I take the maximum rather than the last line read, and compare with a signed 32-bit difference so the comparison survives DWORD wraparound. Unreadable lines are no input and must not extend the end. The report stops once now is past the end, but a step landing exactly on the end still counts. It only applies when the clock is taken (ClockTaken) and input exists. ResetWindows has to clear the end along with g_scriptedInputRead, or one test's script would leak into the next.

Elsewhere, the watcher gains a check for lines that are not frame counts, and its stall message describes the new rule. While I am there, I am rewriting the tail helper in Describe so that it returns the whole text cleanly when there are fewer lines than asked for.

The child-only tests, such as ScreenshotChild, ChildProbe, D3D9Child and SehChild, currently run in every ordinary pass and skip themselves unless their environment variable is set, which clutters the results with skips. I will give them the DISABLED_ prefix and point each RunSelf call at the new name. I still need to look at whether RunSelf runs disabled tests when it names them, and make it do so if not. Otherwise every parent test would see empty child output.

The new test takes the clock at 4950 and scripts keys at 2500 and 1000 plus a bad line at 3000. It swallows the stderr complaint about the bad line, sets an idle step of 40, and peeks 200 times so the clock runs well past the last input, to at least 9000. It then pins the exact report: one "<program>: <ms>" line for each 40 ms step that crosses a hundred, up to 7450 and no further. This proves the unordered lines give the right end, the bad line is ignored, and reporting stops once the input has all come.